Several device drivers, including DCON, IVTM7, the simple-poll device, Modbus and Enron, each set up an outgoing exchange with the same run of task setters, copied by hand. Preparing a task should live in one shared place, so every driver arms its exchanges the same way and a future fix lands once.

Today each SendBlock or SendWriteBlock sets the task's send buffer, data block, writeable flag, zero reply size, the connection settings for the channel, and then activates it, before queuing. In Enron the block and the writeable flag are set in SendBlock and SendWriteBlock, and FrameAndHand sets the rest after framing. That split means the sequence is easy to get out of step between drivers. I want one protected TDevice method that takes the request bytes, the block, the writeable flag and the channel index and does the whole setup. Queuing stays with the caller, because Modbus and Enron go through HandTask rather than QueueTask.

For Enron, FrameAndHand builds the frame itself, so it needs the block and the writeable flag passed in to call the shared method. I'll change its declaration in the header to match. I'm not adding another Enron-only helper, because that would just rebuild the duplication. The simple-poll device still passes ABlock->Writeable(). Tests should check that read and write tasks end up active, with the right data, writeable flag, zero reply size and channel settings.